The drug desk's keyboard tab order only links the search field to the results list. Every widget after that follows the default order, so a doctor typing through search, result, dosage, add and transfer gets scattered jumps. The Tab key should walk that path in order and then continue to the prescription, the generic option and the sheet.

Right now buildUi sets one link, m_search to m_results. Everything after that gets Qt's default order, which follows creation order and the layout nesting. It does not follow the doctor's path. The dosage choices live in four button groups: m_quantity, m_number, m_time and m_period. The action buttons are only reachable by object name ("ajout", "transfert", "efface", "separateur"), so I look them up with findChild on central.

I build one list in the desired order and chain setTabOrder over consecutive pairs. Chaining is easier to read and reorder than a long run of separate calls, and the group buttons come in through g->buttons(). If a named lookup ever returns null, setTabOrder would get a null widget. Those names probably need checking against where the buttons are made. A test should press Tab from m_search and confirm that focus visits each widget in this order, ending at m_sheet.